The editor document tests cover too little. Nothing checks that the pending drawing layer is placed correctly when Auto crop is on, where the result's origin moves to the crop origin. Nothing checks that cancelling an annotation move puts the annotation back where it was and leaves no move active. One rebuild test also reads the drawing layer's size without first checking the layer exists, so a regression would crash the run instead of failing cleanly. I want these cases pinned down so layer placement and cancel behaviour stay correct, with or without cropping.

The pending-layer test today builds a default fixture and paints with a result much larger than the capture margin. It then checks that the layer origin is (-200, -150), that the drawing and gesture layers are 500 by 400, and that the committed annotation keeps that origin. It never turns Auto crop on. When cropping is active, the result no longer starts at the image origin but at the crop origin. The layer origin should shift by that amount, and right now nothing would catch it if it did not.

I'll run that test body twice, once with `SetAutoCrop(false)` and once with `true`, under a `SCOPED_TRACE` so a failure says which pass broke. The fixture gets a 40 by 30 white capture with a single blue pixel at (10, 8), so Auto crop has something definite to crop to. With cropping off the expected origin stays (-200, -150). With it on, the origin moves by the crop offset to (-190, -142). The two layer sizes should be 500 by 400 in both passes. I could have written a separate Auto crop test, but a loop keeps the two modes side by side and makes clear that only the origin is meant to differ. Before reading `first()` I'll assert that exactly one annotation exists, so a commit that produces nothing fails plainly instead of reading an empty list.

The cancel test currently covers only cancelling a paint: the layer pointer and origin come back, the gesture layer is cleared, and one recorded state remains. A move is the other kind of edit that cancel must undo. I'll extend the same fixture: begin an edit, call `SetMove(0, QPoint(5, 5))`, move the annotation to (20, 20), then cancel. Afterwards the annotations must equal the saved `before` list, `MoveIndex()` must be -1, and the recorded count must still be 1, so a cancelled move pushes no undo step. The move arguments are chosen to shift the annotation visibly, so a cancel that forgets to restore it fails the equality check.

In the rebuild test, `DrawingLayer()->size()` is read directly after `RebuildDrawingLayer()`. If the rebuild ever returned no layer, the test process would crash and hide every other result. An `ASSERT_NE` against nullptr just before the origin and size checks turns that into an ordinary test failure.

The Auto crop expectations assume the document already shifts the layer origin by the crop offset. If it does not, the document code will need that fix, and I still need to look at how the crop origin feeds into `BeginEdit` and `LayerOrigin()` to confirm it.